Diagnostic messages about item definitions write names, kinds, file names and record text to stderr exactly as they came from configuration files. When those strings hold control characters, escape sequences or other unprintable bytes, the messages can garble the terminal or hide what actually went wrong. Every such message should show these strings in a readable form, and its meaning should not change.

In World, defineItems reports a skipped record by trimming it with Util::trim and printing it between quotes. It also reports an unreadable letter item file (LETTER_CM_CFG) by printing letterFile directly. defineItem prints the item name and its unknown kind as given. All of these strings come from configuration text, so whatever bytes they hold go straight to the terminal. core/FormatUtils.h already provides Format::printable, and other places probably use it already, so I wrap each string from outside the program in that call. The fixed wording, the quotes and the flow stay unchanged. The level file, physics, blueprint, sound, DMF and Info readers have the same problem and get the same treatment, so the whole codebase behaves the same way.

Escaping only at output is deliberate. The stored values in kindOfName and namesOfKind, and the arguments passed to defineItem and the factory, must keep their raw text, or lookups would break. In defineItems the trim happens before escaping, so surrounding blanks are still removed and only the content is made readable. A test should feed a record whose token count is not three and that contains a control character, and check that the message shows it escaped. It should also check that an unknown kind is still stored under its raw name.